Percent-encoding and percent-decoding are each written out privately in more than one place: the sign-in URL builder and the Linux trash code. They differ only in which bytes they leave alone. One shared, tested pair in the encoding helpers should replace them, so the behaviour cannot drift apart.

Right now the auth code has its own anonymous-namespace percent_decode with a hex_value helper, plus a url_encode that keeps letters, digits and "-._~". The trash code has a private percent_encode that also keeps "/" so path separators survive. The two encoders are the same loop with different keep sets. So I want one percent_encode(text, keep) in the encoding header, defaulting keep to the URI unreserved set "-._~". The trash caller passes "-._~/". Next to it goes a percent_decode with the decoder's existing rules. Letters and digits are tested by ASCII range rather than locale-dependent functions, and the encoder casts to unsigned char so high bytes index the digit table correctly. Output is upper-case hex.

Both call sites need to switch over and drop their private copies. The auth code then needs a look wherever it used url_encode. For tests I want to pin down the reserved characters "/" and "*" being encoded, a custom keep set, UTF-8 bytes, and embedded NUL plus 0xFF via an explicit length. For decoding: hex of either case, a trailing "%" and a "%4" with only one digit left as they are, non-hex after "%", and "+" not turning into a space.